Every IUP handle, attribute and global name in the application and its tests is a quoted string literal written again wherever it is used, such as "KOV_Output", "KOV_Actionbar_Btn_Run" or "KOV_WindowMain_Thickness". A typo in any copy compiles cleanly. At run time it only looks up nothing, and in a test that shows up as a confusing failure or a check that quietly passes. The names should be defined once and used by reference everywhere, so that a misspelling is caught when the code is built. The tests for the main window's run behaviour should follow the same rule as the production code.

Right now the run tests find widgets and settings by raw literals. useScratchPrograms sets the global "KOV_BinDir". console() looks up "KOV_Output". The button checks pass "KOV_Actionbar_Btn_Run", "KOV_Actionbar_Btn_Stop" and "KOV_Actionbar_Btn_Plot" to buttonActive. The F12 test reaches the thickness field through h("KOV_WindowMain_Thickness"). The example cases table lists "KOV_Example00" through "KOV_Example03", and the tools table lists the four "KOV_KovraTool_*" items. The production side uses those same names, and each one is currently spelled out again by hand.

The issue is that IupGetHandle and friends take a plain const char*. A mismatch between the name a widget is registered under and the name a test uses for it returns nullptr or an empty attribute, never a build error. In these tests that can be silent. For example, EXPECT_FALSE(buttonActive(...)) on a misspelled name could pass for the wrong reason. I am moving the names into one header of named constants, kovraHandles.h, with each identifier matching the string it stands for. Production and test code then both include that header. A spelling slip then fails at build time, and grepping for a handle finds every user of it.

I prefer named constants over a helper that validates strings at run time, and over an enum mapped to names. The call sites still pass const char* straight to IUP, so nothing around them changes, and the struct tables whose fields are const char* (cases[] with its handle field, tools[] with item) keep their shape. What I need to confirm is that each constant is usable where a literal was, including aggregate initialisers and any place a string literal was concatenated. None of the uses in this file concatenate, so plain const char* constants or macros both work. The same goes for the production call sites I'm touching, such as IupSetAttribute(chooser, "PARENTDIALOG", KOV_WindowMain), where the constant is used as an attribute value rather than a handle name.

IUP's own attribute names are left as literals, because they belong to the toolkit and are not ours. Examples are "PARENTDIALOG", "VALUE", "ACTION" and "ACTIVE". Strings that are text rather than identifiers also stay literal: the program names like "kovraedit", the window titles, the status phrases the tests search for, and the IupScriptAnswer prompts like "Open file". KOV_Output works both as a handle name and, in the run-menu code, as an attribute key on the clear item. One constant covers both uses, which is fine as long as they keep the same spelling.

Beyond this test file, the main window sources, the menu and layer-button builders, the dialogs test and probably every other test that uses h() or IupGetHandle with a "KOV_" literal all need the same treatment. The header has to define every name used. I should then search the whole tree for any remaining quoted "KOV_" strings to make sure none were missed, including in the MainWindowFixture helpers.

No behaviour changes, so the existing tests are the check: they should still find the same widgets and pass as before. The F12 run, Alt+F12 stop, the button-state expectations, the four built-in examples and the Tools menu launches should all behave identically. A clean build that includes the new header in each translation unit is the other part of the check. Any leftover misspelled name would now show up as an undeclared identifier.